A session's memory grows without limit today. There is already a cap on pictures per selection and on selections per session, but a picture URL or a selection name can be any length, and nothing caps the session record as a whole. One request with huge values can fill server memory. Requests that would go past a sensible size should be refused whole, each with a plain-text answer that names the limit, and the session should stay unchanged. Also, selections should be changed and mailed only from this site's own pages. A request that arrives from another site's page should get a clear refusal.

Selection_Handler already refuses two kinds of request with a text/plain answer and no change to the session. One is a request that would pass kMax_Selection_Pictures, answered with kSelection_Full. The other is a request that would make a selection past kMax_Session_Selections, answered with kToo_Many_Selections. Neither check looks at bytes. The "add" and "create" path in Add_Pictures and the "name" + "add" path both append whatever URL they are given. The session record can therefore hold arbitrarily long strings under arbitrarily long names.

I add three byte bounds next to the existing constants, each with its own answer string. The first is kMax_Picture_URL, set at 4096 bytes and counting path plus picture name. The second is kMax_Selection_Name, set at 256 bytes. The third is a whole-record refusal against session::kMax_Record_Bytes, which the message gives as 1 MiB. The per-URL and per-name caps alone are not enough, because many maximal entries could still add up. The record check is what actually bounds memory. It has to subtract the bytes of the selection being replaced, since a re-store replaces rather than adds. Order matters for a clear answer. The URL lengths are known during the count of ticked boxes, so they can be refused before anything is built. The name, the selection-count check and the record total are checked after the new picture list is built and before Set_Selection. I fold the old Would_Pass_Selection_Count call into that later step, so a single helper returns the first refusal or none.

For the cross-site part, the dispatcher needs to know which requests change selections or send mail. It should not know the handler's parameter conventions itself. So I declare Changes_Or_Sends here: "selection" in any case with "cmd" add, create, remove or send, or with "name" and "add" and no "cmd". The header also holds the 403 answer text. The dispatcher's session storage is also being reworked around shared records with byte totals, and it probably relies on these bounds to keep each record bounded.

Tests should pin each bound exactly at the limit, where the request is accepted and the session changes, and one byte past it, where the request is refused with the exact answer and the session stays equal to before. This should cover add, create, and name + add. It should include a mixed add where only one ticked URL is too long, and a record filled to leave an exact amount of room.